When a slider or round button is repainted, the paint hook always flushes Qt's posted queued calls, even when nothing new was reported. That does needless work on every repaint and can deliver unrelated queued calls mid-paint. The flush should happen only when a value change was actually reported.

Today StepBeforePaint's eventFilter checks that the canvas is visible, has updates enabled and its window is mapped. Then it calls m_step and unconditionally calls QCoreApplication::sendPostedEvents for QEvent::MetaCall. The flush exists so that queued follow-ups from ValueChanged handlers, such as a text edit toggling its scroll bars, get painted in the same update. But the step often reports nothing: the control may not be inited or able to step, or the value may equal the last one. In those cases the flush just runs whatever queued calls happen to be pending, during paint, for no reason. The step cannot tell the filter whether it emitted, because it returns void.

I'll make the step a std::function<bool()> that returns true only when ValueChanged was emitted, and skip the flush otherwise. Another option is for the filter to compare values itself, but it has no idea what a value is, so the control has to answer. That means CSliderBase::valueStep and RoundButton::valueStep return bool, with true only on their emit paths and false otherwise. This includes the RealValue case where the value is the same, and the slider case where the type is neither IntegerValue nor RealValue. The lambdas become `canStepValue() && valueStep()` and `m_inited && valueStep()`, so short-circuiting still avoids stepping before the control is ready. The header comment needs to say what the return value means. A test should check that a repaint with an unchanged value leaves posted meta-calls queued, and that a changed value flushes them.